When a log is cut short while it is being written, its last line has no line end. The line reader returns that line exactly as it returns a complete one, so callers cannot tell that it may be cut. The measurement log reader then keeps a final field that may be truncated mid-number, for example "-5" from "-51.3". The text file should report whether the line it last returned ran to the end of the file with no line end. The answer must be the same for disk files and registered memory files, and must reset on a seek to the start.

Right now `zuCStringGetLine` strips the line end and hands back only the text. A file ending in "a\nlast" gives "a" and then "last", both with `ROL_OK`, and a later read gives the end code and an empty line. Nothing tells the caller that "last" stopped because the bytes ran out. The cases "x\r" and "a\r\nb\r" show why the caller cannot work this out from the text. A lone CR stays in the line, so "b\r" looks the same whether it was cut after the CR of a CRLF or really ends in a CR.

Only the reader knows whether it stopped on an LF or at end of data, so it has to record that and let the file be asked. I prefer a query on the file to a new return code. `ROL_OK` for a line is a contract that every caller of `zuCStringGetLine` depends on, and a new code would force each one to handle it. A flag can be ignored by callers that don't care. The measurement log reader will check it (its `m_bLineCut`) and drop everything after the last tab of such a line. Checking file size or position from outside would be more fragile, and would not work the same way for memory files.

The flag has to describe the line just returned. It should not wait for the failing read that follows. The seek test pins this down. After the third read of "one, two, three" returns `ROL_OK`, the file must already report that the line is unterminated, and it must report false after "one" and after "two". `SeekToBegin` must clear the flag, because a stale true would make the first line of a re-read look cut. The flag must also survive the final failing read, because `ReadAll` asks only after the end has been reached. So hitting the end must not reset it.

Then the edge cases. A file ending in "\n" reports false. So do the empty file and a run of empty lines like "\n\r\n\n". "x\r" and "a\nlast" report true. "a\r\nb\r" gives "a" and "b\r" and reports true. I also want to check, in the reader, a line end that falls exactly on the boundary of the internal buffer (`kReadBuffer`). Refilling there must not make a terminated line look cut, and it must not lose the flag. No test here covers that boundary yet.

Disk and memory files have to agree. The parameterised test already runs every case through both a written file and `CStdioFile::RegisterMemoryFile`. I'll add the expected flag to `LineCase` with false as the default, check it on both paths, and add the "a\r\nb\r" case next to the existing CR cases. `ReadResult` takes the flag as the file reports it after the end.

Other files change with this. The measurement log reader drops the last field of a cut line, both during set-up and when reading messages, so its tests need new expected payloads. The cut-inside-a-number test loses the latitude text, and its cut message no longer has a latitude. Tests whose log ended on an unterminated line now need a terminated line after it, or they need new expectations. I should probably search the whole project for other callers of `zuCStringGetLine` in case any of them also needs this.